When a run includes a study, the study's table file and paths file are written, but they never join the record of exported files that the run keeps besides its data files. Only the ordinary exports are recorded. Any successfully written study file should be recorded like every other export.

At present main declares the exported vector just before calling cli::WriteExports, which fills it. cli::WriteStudy runs earlier and writes inv.study.tableFile and, if set, inv.study.pathsFile through WriteExportFile. It reports only error text, a note and the changed standard output, so the files it writes never reach exported. Whatever main later does with that vector probably misses them. Rather than rebuilding the list in main from inv.study, I give WriteStudy an optional output vector, written. WriteStudy knows whether each write succeeded, and it records a path only when WriteExportFile returns no error. The pointer may be null, so it guards with if (written).

In main, exported must be declared before the WriteStudy call, and the same vector then goes to WriteExports. That makes the study files come first. I still need to check that WriteExports appends and does not clear the vector. The declaration of WriteStudy in its header needs the new parameter too. A test should run a study with both table and paths files and check that both are listed along with the regular exports. A table file that cannot be written should not be listed.